Starting a repair run today means going through the HardwareRepairHelper singleton and handing it the DetectRunner. The run belongs to the runner the page already holds, so the repair should start from that runner. Its plan and result types should belong to that runner too.

Right now the test's RepairObserver::Start calls HardwareRepairHelper::Instance().StartRepairRun and passes the runner in as its first argument. The plan type it takes is HardwareRepairHelper::RepairPlan. So the observer depends on a global helper only to reach behaviour that acts on the runner it already holds. I am moving the repair entry onto DetectRunner as StartRepair, with RepairPlan and RepairResult defined on the runner. Callers then write runner.StartRepair(plan, …) and name DetectRunner::RepairPlan. The arguments after the plan keep the same order and meaning. The only differences are that the runner is no longer an argument and the types are spelled differently.

Other test code has to follow. StartHeldRepair in the runner tests needs the same call change and its result callback signature. The page tests now compare against PageDetect::State values, which suggests the state became a scoped enum at the same time. The helper's old entry point probably goes away, but every remaining caller still needs checking before it does. The tests keep doing the same work through the new entry.